Several sources, among them the header that declares the space sheet's `SpaceQuestions` struct, are not laid out the way the project formatter would produce them. Trailing comments drift off their column, and calls and initializer lists wrap by hand. Bring them into line with the formatter so later changes show only real edits.

In the header, the trailing comments on the four `SpaceQuestions` members (`positionGroup`, `positions`, `areaCaption`, `thickWallsCaption`) are padded to a column further right than the formatter's alignment puts them. Nearby sources have the same problem, including `buildPositionAreaAndAge`, the `TfiEntos3` builders and the window tests. Long calls and the `SetCoefficientHistory` initializer lists are wrapped in ways the formatter would not choose, and a `windowTitle` expectation sits on one line where the formatter would wrap it. Nothing about behaviour is wrong. The cost is noisy diffs whenever someone runs the formatter on a file they touch.

I'm running the formatter over these files rather than hand-adjusting single spots, so the layout matches exactly what the tool emits and stays stable afterwards. The change is whitespace and line breaks only. Member order, types, comment text, widget object names and string literals all stay the same. No new test is needed. The existing sheet tests should keep passing untouched in meaning, and a formatter check over these files should now report no differences.